Every draw call currently goes straight to the SDL renderer and sets colour, alpha, blend and scale modes on the texture at once. That makes it impossible to hold a frame's calls back and replay them later, for example for damage tracking. Texture state should travel with each call.

Today set_mod writes colour and alpha modulation directly onto the texture. The dot, shape, sprite, text put and cover paths then each call SDL_RenderTexture or SDL_RenderTextureRotated immediately. cover also changes the texture's blend and scale modes in place. Because the mutation lives on the shared SDL_Texture, a recorded call cannot be replayed faithfully. A later draw of the same texture may retint it before the replay. So I split set_mod into two steps. The first, tint(c), computes the four premultiplied modulation bytes into a plain value. The second, apply_tint, pushes that value onto a texture immediately before the actual copy.

The value also carries optional blend and scale modes behind a modes flag. Ordinary tints leave the texture's premultiplied blend and linear scaling alone. cover sets modes so its NONE blend and nearest-or-linear scale replay correctly. The premultiplication must stay exact: each channel is to_byte(c * clamp01(a)), and alpha is to_byte(a). Callers switch to put_texture. A test should check that the bytes match the old output, and that an unflagged tint leaves the blend and scale modes untouched.